Right now any request that carries a form's submission fields writes a row, even a plain GET. Such an address ends up in logs, browser history and Referer headers, and anyone can be sent along it. Only a POST from the form's button should save. A GET should show the form fresh, with a short note.

Two messages also mislead. When the data server answers with an error, the page says the entry may have been saved, though it was not. When a resend after an unanswered write turns out to be a duplicate, the page presents this send's values as the ones saved, which may not be true.

Today `FormPage` checks only `isSubmission(env)` and then calls `submit`. Submitting is decided by which fields are present, not by how they arrive. A link with the nonce, the token and the field values in its query string therefore writes exactly like the form's button. I want a check on `REQUEST_METHOD` from the server variables, so that only a POST reaches `submit`. The component context must carry that variable. The dynamic-pages test should expect `REQUEST_METHOD` among the `ServerVariables` keys, with `GET` for its plain request.

A GET that looks like a submission gets a new nonce and a fresh form, with none of its values taken over, plus a `webPostOnly` note. I considered refilling the form from the query so the user only has to press the button. That would let a crafted address place words in someone's form, so I prefer an empty form. A bare status page would strand someone who followed an old link, so I keep the form.

The two failure paths currently share `notSavedNote`, which always says "webMaybeSaved". That fits `DataUnavailable`, where we never got an answer. It is wrong for `DataFailure`, because an error reply is an answer and the write did not happen. I'll replace `notSavedNote` with a `note(env, labelId)` helper. The failure path then uses a new "webNotSaved" label, and the unavailable path keeps "webMaybeSaved". The label texts need adding wherever labels live.

The harder case is the resend. If a write goes unanswered and the user sends the same entry again, the data server may report the request id as already written through `result.duplicate`. Today we would remember this send's values and show them as saved, but the first write may have used other values. So on `DataUnavailable` I remember the entry under its nonce as unanswered. On a duplicate I look it up, first among remembered entries and then among unanswered ones. `SavedEntries` therefore needs `rememberUnanswered`, `unanswered` and `find`. `SavedEntry` needs `valuesKnown`, `sentAgain` and `notWritten`. Whether `valuesKnown` defaults to true for a plain successful send needs checking in that type.

The edge cases in `sentAgain` are these. If nothing is stored, for example after a restart or a write handled by another process, the values are unknown. The saved page then says so, and this send's values are listed as not written. If stored values exist and equal this send's, `notWritten` stays empty. If they differ, the saved page shows what was written, then this send's values under a "webNotWritten" warning with advice to change the saved entry. If the stored entry has no `lastInsertId`, I take it from this result.

To keep `submit` readable I'll split it into `checkValues`, `writeOf` and `sentEntry`. I'll also move the saved-page markup into `savedEntryHtml`, with `valuesTable` and `paragraph` helpers that `SavedPage` reuses. Tests should pin down several things:
- a GET carrying valid submission fields writes nothing and shows the post-only note;
- a `DataFailure` shows the not-saved note;
- a duplicate after an unanswered write with equal values shows only the known values;
- a duplicate with differing values lists the unwritten ones;
- a duplicate with nothing stored reports the values as unknown.